When a multi-line or polyline run has a width, the width written into the run's first code ("/W" or "/W-" plus the value) follows the user's locale. Under a decimal-comma locale it comes out with a comma. That breaks the code format, which downstream expects with a full stop. The width should always be written as "0.00" with a full stop, whatever the locale, both for polylines and for MLINE records read from blocks.

Right now AddPolylinePoints formats the width with snprintf and "%.2f". The same code is copied into the block walker's MLINE handling using g40_[0]. The program runs in the user's locale, so snprintf uses that locale's decimal separator and a comma can end up in "/W0,50". The condition is the same in both places: justification 0 or 2, and width above 0. Otherwise nothing is appended.

I'll pull this into one helper in Lib_Autocad, declared in the header, and call it from both sites. It formats through kvr::rt::Format with the "0.00" pattern, which I take to be locale-independent. I won't use a local locale switch or std::to_string, since both still depend on the locale or give the wrong precision. Writing the guard as `!(width > 0)` also sends NaN to the empty result.

A test should run under a comma-decimal locale. It should cover justification 0 and 2, a half that has to round (0.125 should give 0.13), and a large width. It should also run an MLINE through block conversion. I'll also move the test's number helpers off std::to_string so the test input isn't locale-dependent either.